Report files can come with Windows (CRLF), Unix (LF) or old Mac (CR) line endings, even mixed within one file. Each should be read as the same lines, and reports should always be written with CRLF. Empty lines must survive a round trip, and the final line ending must not add a phantom empty line.

The report tests cover printing a row to a file and refusing a row without results, but nothing pins down how a report's text is split into lines or joined back. A split on '\n' alone would probably leave a stray '\r' on each line of a CRLF file and miss lone CRs entirely. So I want one splitting rule that treats CRLF, LF and CR each as a single line end, plus a joining rule that puts CRLF after every line, including the last. Both should live in the report file header so reading and writing share them, and this test file will need to include that header.

The edge cases matter most. CRLF must be consumed as one end, not as CR followed by an empty LF line. A text ending in a line break must not yield an extra empty line, yet a blank line in the middle must stay: "a\r\n\r\n" gives "a" and "". Joining "a", "", "b" must give each line its own CRLF, including the empty one and the last.